On Linux and other non-Windows systems, the player and screensaver look for the per-user data folder through APPDATA. That variable is a Windows convention and is normally unset there, so users have no per-user place for TOBELUND.SCR, RESOURCE.MAP, RESOURCE.001 and the settings file. Outside Windows, the per-user folder should follow the XDG base directory rules: `$XDG_DATA_HOME/open-tobelund`, or `~/.local/share/open-tobelund` when XDG_DATA_HOME is unset. The console player should search it too. Windows behaviour stays as it is. Tests must not read or write the real home directory.

On the non-Windows platform, `user_data_directory()` reads APPDATA and appends "OpenTobelund", the same rule as on Windows. On a typical Linux desktop APPDATA does not exist, so the function returns nullopt. `candidate_directories` then offers only the executable directory, and the error box never shows the "copy the files to…" hint. The test file hides this by setting APPDATA by hand through its local `AppdataEnv` helper and expecting `/somewhere/appdata/OpenTobelund` on every platform.

My fix is to make the non-Windows `user_data_directory()` follow the XDG spec. An absolute XDG_DATA_HOME gives `XDG_DATA_HOME/open-tobelund`. Failing that, an absolute HOME gives `HOME/.local/share/open-tobelund`. Otherwise there is no folder. The spec says an empty or relative XDG_DATA_HOME must be ignored, and `fs::path(...).is_absolute()` covers both cases in one check. I apply the same absoluteness test to HOME, so a relative HOME yields nullopt rather than a folder relative to the working directory. I use a lowercase, hyphenated folder name because that is the convention under `~/.local/share`. On Linux, the console player is as likely as the screensaver to be started from anywhere, so it should search the user folder too. I plan a small platform hook, `console_searches_user_data()`, that returns true here. `candidate_directories` still needs a look so it can consult that hook for Console. On Windows the console keeps searching only its own directory.

I could have kept APPDATA as an extra fallback, but that would mix two conventions and make the lookup order harder to explain. Windows keeps its own implementation, so there is nothing to fall back for.

The tests are the larger part of the work. Setting APPDATA alone no longer controls the folder on Linux, and a test that leaves HOME alone would resolve to the developer's real `~/.local/share`. I am replacing `AppdataEnv` with a shared RAII helper, `test::UserDataBase`, in the test support library. It saves APPDATA, XDG_DATA_HOME and HOME, points APPDATA and XDG_DATA_HOME at one base, and for nullopt also unsets HOME so that no folder exists at all. Its destructor restores all three. Tests then ask `platform::user_data_directory()` for the folder instead of building "OpenTobelund" themselves, which keeps them platform-neutral. The settings-path death tests hold the helper in a `std::optional` and re-emplace it to switch states partway through. The player integration tests pass XDG_DATA_HOME as an empty temp directory in `quiet()`, and the test for sanitised details must use those options too. Because the console now searches the user folder, the missing-file message names both directories, joined by " or ".

The data-directory test will check that the console list is the executable directory plus the user folder on non-Windows and the executable directory alone on Windows. The screensaver list with no base is the executable directory alone. A separate non-Windows table test will set XDG_DATA_HOME and HOME directly. It covers an absolute value, a trailing slash, empty, relative and unset XDG_DATA_HOME, XDG_DATA_HOME without HOME, both unset, and a relative HOME. The cases with neither XDG_DATA_HOME nor an absolute HOME must yield nullopt. A `UserDataBase(nullopt)` guard puts the environment back afterwards.

For the error box, I will assert that the folder's parent is the base and that the hint ends with the folder, including the case where the base is a regular file and the folder cannot be created. A new player test puts the three data files only in the user folder and checks that the program plays. It also checks that TOBELUND.INI is written there with the default settings, not beside the program.